The readings CSV export formats record values with its own number code, while the memory decoder and live decoder each keep their own separate formatting and conversion code. Values should be written the same way everywhere, as the download's CSV prints them, from one shared place.

Today appendValue in the readings CSV writer prints zero as a single '0' and otherwise calls std::to_chars on the float in fixed notation. That gives the shortest plain text that reads back as the same single-precision value. The memory decoder and the live decoder each carry their own number-text code as well: to_chars calls and, in the live decoder, a Decimal struct with rounding and a general-form printer. The rules are meant to agree, but they are written out separately in three places, so they can drift apart.

I'm moving the formatting into a shared family/decimal.h and having appendValue call decimal::writeShortest into its buffer, then append up to the returned end pointer. I'm not keeping the local special case for zero; the shared writer should probably handle zero itself, and that needs checking. Tests should pin down zero, negative values, small fractions and large values, and these should print exactly as before.